After the desktop queue asks the window manager to switch desktops or move windows to another desktop, the next query about spaces often still reports the old desktop. The request was sent, but the window manager had not acted on it yet, so callers end up polling until their own timeouts. Every query also asks the X server afresh, with several round trips, even when nothing has changed. Queries that follow our own switch or move should report the new desktop as soon as the window manager applies it, with only a short bounded wait. Other queries should be answered from shared, kept server state.

Right now X11WindowServer keeps nothing between calls. supported() fetches _NET_SUPPORTED and looks for the three desktop atoms. copyManagedDisplaySpaces sends the monitor request, the desktop count and the current desktop together, then needs one more round trip for the monitor names. copySpacesForWindows pipelines _NET_WM_DESKTOP for every window along with the count. setCurrentSpace and performBridgedMove send their client messages, flush, and return straight away. The constructor takes the connection and a randr15 flag, because monitors are requested fresh on every call.

These requests are asynchronous. The window manager changes _NET_CURRENT_DESKTOP or _NET_WM_DESKTOP a little later. A caller on the desktop queue that asks right after its own request reads the old value and has to poll. The accessibility side is also moving to a shared ServerState, which keeps the layout, the desktop count, the current desktop and per-window press facts until the matching properties change. So this class should take that state instead of the flag, and answer ordinary reads from it.

My plan is to remember the outcome I expect. Before sending the request, off the main thread, I select property changes on the root or on the window, so the window manager's notice cannot arrive before I am listening. I record the wanted index in switchAwaited_ or movesAwaited_, guarded by a mutex. The next read waits for the notice for at most noticeWait (50 ms) and then asks the server directly. I prefer this to always reading fresh, which costs the round trips I want to save. I also prefer it to sleeping or polling here, because a short ceiling keeps the product's own timeouts as the real limits. The main thread never waits in desktops(). It probably handles these events itself, so blocking there could not help. On the main thread, desktops() just returns the kept state.

The edge cases need care. If the window manager does not answer in time, I stop listening and forget the wait, so nothing stays selected that nobody reads. If a notice arrives but the value is not yet the wanted one, I keep the wait for the next read. For a window, a failed read also ends the wait. setCurrentSpace skips the wait when the state already shows the wanted desktop, because no notice would ever come. When no move is awaited, windowDesktop can use the press facts if their desktop is marked current. A window on all desktops expands using the count from the kept state. The mutex is released while waiting, so other threads are not held up.

Several other things have to follow. Whoever constructs this class must pass the shared state. performBridgedMove should tell the state which window had its desktop requested, via desktopRequested, so stale facts are not served. Replies read while waiting should go through the awaiting wrapper that the client-window helpers are also adopting. I will record the request and the received reply in the press trace, which helps when timing presses.

A test should check the following. After a switch requested from a worker thread, copyManagedDisplaySpaces reports the new current desktop once the window manager sets the property. A window manager that never answers costs no more than about noticeWait, and the root selection is dropped afterwards. Main-thread calls to copyManagedDisplaySpaces never block. A moved window's space list reflects the move, and its awaited entry is cleared. A window on all desktops lists every desktop.